In the players window, "Объединить…" and "Скрытые имена…" work only through the window's own methods. There, counting the rows, telling the user when there is nothing to choose, asking in the list dialog and acting on the answer are all mixed with Qt, so none of it can be tested without widgets. I want that flow to live with the rest of the people commands in the session, while the window only supplies the dialog. The merge dialog should also get its own action button, labelled "Объединить".

Today PlayersWindow::Merge takes ChosenRows and asks PlayersSession::MergeChoices for the candidate names. If there are fewer than two, it shows kMergeTooFewText under kPeopleFailedTitle; otherwise it asks through the window's chooser. ShowHiddenNames works the same way for hidden names. The NameChooser type belongs to PlayersWindow, so the session cannot take a chooser, and every branch of these commands depends on the window. The other people commands are already thin: Hide and Split only call the session and then PeopleChanged.

I will move the NameChooser signature into PlayersSession and have the window alias it, so SetNameChooser and the real dialog keep working unchanged. MergeChosen and ShowHiddenChosen take the chooser as a std::function, which lets a test pass a lambda and see exactly what is asked. I could instead drive the window through SetNameChooser, but that still needs widgets, and the decisions themselves belong with Merge and Show. The merge dialog needs its own button label, so PeopleTexts gets a MergeButton entry, "Объединить", placed right after the merge prompt. The kPeopleTexts initializer has to follow the same field order. The window buttons then call the session and PeopleChanged, and a small Chooser() helper returns either the dialog or its replacement.

Edge cases: too few names and no hidden names each produce a message and never call the chooser. Cancelling returns no index, and so does an index outside the name list, and neither changes anything. The test should check that asked stays empty for a single row, that the title, button and names are passed in row order, that cancelling keeps three rows, that answer 1 merges under the second name, and that the hidden-names path both reports when nothing is hidden and brings a name back.